A CONNECT can currently vary: session options let a caller change its Name and maximum packet length and add a Who header. The appliance expects one fixed CONNECT, with Name "Kesta", a 1024-byte maximum and no Who. Every session, including the second CONNECT, should send exactly that, so no run offers a CONNECT the appliance does not expect.

Right now `SessionOptions` carries `strName`, `strWho` and `wMaxPacketTaken`. Both `Connect` and `SecondConnect` feed these into `ObexConnect`, which appends a Who header whenever the Who bytes are not empty. Leaving `strWho` empty by default is not enough, because the option still lets a run send a Who. So I am removing the Who parameter from `ObexConnect` entirely, along with its header comment. I am also dropping the three options and pinning the Name and the 1024 maximum as constants in the upload run. `strExpectedWho` stays, because it checks the Who in the appliance's answer, not in our request. Its comment needs rewording so it does not read as the CONNECT's own Who. Anything else that sets or reads the removed options, such as argument parsing or other tests, still needs a look so it compiles and no longer promises that control.

The byte-exact test has to follow the new signature. Its second case currently expects a Who header. It should instead pin a one-letter Name with a 0x1000 maximum, and no bytes after the Name's closing zero. That case is 14 bytes, so its length field must read 0E. The first case stays byte-for-byte the same. That confirms a CONNECT without Who is unchanged from before.